Status and error texts such as the wrong-model notice, the link time-out message and the not-connected and read-error messages are fixed Chinese strings scattered across files. Neither the GUI nor the command-line tool can show them in another language. All user-facing messages should come from one place and be translatable. The command-line tool should also stop hard-coding its own copy of the wrong-model wording.

Today the messages are raw UTF-8 `const char* const` constants such as StatusWrongModel, LinkTimeoutMessage, NotConnectedMessage and ReadErrorMessage. Each call site turns them into a QString with QString::fromUtf8. The CLI session compares the link's status text against QString::fromUtf8(StatusWrongModel) to notice a wrong-model answer. Its error line also spells out "型号不匹配" literally, so that copy can drift from the real constant. Declarations are spread over several headers and defined in their own sources. I want to move them into a shared texts header and make each one an object that knows how to produce its translated string, so every call site calls .translated().

The risky spot is the comparison in Session's statusChanged handler. ConnectionManager sets the status with StatusWrongModel.translated(), so the check must call translated() too. Otherwise any active translation would make wrongModelSeen stay false. The CLI error line should print the translated text instead of the inline literal. The old extern declarations and definitions have to go, with the headers including the new texts header. A test should check that a wrong-model answer still yields ExitWrongModel. It should also check that the time-out fallback still prints the translated LinkTimeoutMessage when no loss message was captured.